Pressing the navigator's Cancel (X) on a data-entry page throws away every pending edit without warning. When several fields have changed, one misclick loses all that work. Ask for confirmation first when more than one field would be lost, and keep the edits if the user declines.

Right now TDBNavigator::premi calls m_tabella->Cancel() straight away for nbCancel. That discards everything in edit mode, even text still open in the focused TDBEdit. I want a per-navigator opt-in, so that only pages that ask for it, like the dati generali page, show the question. I'll add ConfermaAnnullamento(bool) and check it in a helper that runs before Cancel(). The count starts from CampiCambiati() on the table. If the focused widget is a modified TDBEdit, I add one more, because its text has not been written back yet and is still a change that would be lost. With one change or fewer nothing is asked, as before. With two or more, TMessaggi::Domanda asks, and declining leaves the table in Modifica.

Tests should cover both pages. One changed field, even if still open in its box, cancels silently. Two changed fields with a "yes" answer go back to Consultazione with the original values. A "no" answer, including one committed field plus one still open, keeps Modifica and keeps the committed values.